When the program runs under a German (or similar) regional setting, the chart's tick labels follow that setting: halves appear as "0,5" and ten thousand as "10.000". The parameter fields and result boxes always write numbers with a point and no grouping, so the chart is the one place that disagrees. Readers can mistake "10.000" for ten. Tick labels should write numbers the same way as the rest of the program in every language, and a test should hold that in place.

The fields are being brought to one reading rule in every language, and the result boxes already write numbers in the program's display format. The chart's axes probably take their label text from the default QLocale through the plotting library's own number formatting. That would give a German comma for fractions and a German point for grouping. I still need to look at how the chart sets up its axes and tickers before I decide where the fix goes.

I want a test that makes both failures show up on one drawn chart. I set the default locale to German and restore the old one with a qScopeGuard, so a failing check cannot leak the locale into later tests. A FieldTexts with simut at 9999 stretches the time axis into the thousands, so grouping would show. K1 at 2, K2 at 1.5 and a0 and b0 at 0.1 keep the populations below 2, so the y ticks should come in halves. I then draw LargeShowN1andN2vsT and walk the tick vectors of both xAxis and yAxis.

For each axis, the label count must match the tick count, and for each tick the label must contain no comma. NumericPrefix must read the label back to exactly the tick value. That exact read-back is the key check. NumericPrefix reads "10.000" as 10 and "0,5" as 0, so the program's own reader catches grouping and a wrong decimal mark. Two summary checks keep the test from passing on an axis that never showed the problem: at least one label must contain a point, and the largest tick must be at least 1000. The test needs NumberText.h for NumericPrefix, plus QScopeGuard and the algorithm header for std::max.